When the standard strategies get stuck on a puzzle, rating simply stops. Strategies used then has nothing to say about how the puzzle could be finished, and Rate puzzle gives only a difficulty name. Players who turn on "Continue beyond the standard strategies" want two things. They want the extended strategies to carry on from the stuck point and be reported apart from the standard ones. They also want an optional difficulty score. Puzzle creation and practice positions must still use only the standard strategies.

Today the header says that solving for a rating runs the engine in apply mode, counts each strategy and its level into used, and stops at the practice target if one is given. The only text it produces is Strategies used by level. Rate puzzle builds "Difficulty: <name>" inline. I want the run itself to keep using only the standard strategies, so the difficulty never changes. When the run gets stuck, the engine was asked for extended strategies, and no practice target is set, the extended ones continue from that point. Their steps are counted separately. A puzzle build switches the extended strategies off, so it stays standard-only as well.

I need the engine's extended flag restored however the run ends, including on cancel. A cancel during the extended continuation should mark the run cancelled. The header comment has to describe all this. I am adding difficulty_score, which sums the weights of every counted step (a single weighs 1), and rating_message, which optionally appends the score and says how many extended steps finished the puzzle. Tests should check that the difficulty is unchanged with the extended strategies on, that a practice build skips them, and that the extended heading appears only when an extended step was used.